The unit-conversion tests are spread over several small tests (encoder counts, point moves, lines, speed profiles) that each repeat the same steps: open a card, set the equivalents, compare a unit call's traffic with the pulse call it stands for. That makes it hard to see which unit calls are covered, and easy to add one inconsistently. I want every unit-versus-pulse pairing in one place, each from the same state, plus a direct check that an encoder count reads back correctly in units. The vector-profile and fixed-range checks can stay as their own test.

Today the Units suite has four tests doing nearly the same thing. EncoderCountsConvertBothWays sets the equivalent of axis 1 to 8 and compares k4160_set_encoder with k4160_set_encoder_unitmm. PointMovesTakeWholeUnits sets axis 0 to 400, sets a profile, and compares six move and reset-target pairs. LineUsesEachAxissOwnEquivalent compares two k4160_t_line2 pairs with equivalents of 400 and 200. SpeedsScaleTimesDoNot compares the three profile setters and then moves on to the vector profile and the fixed speed range. Every pairing goes through ExpectSameTraffic, so each one is really just a row of data: two equivalents, a pulse call, and a unit call.

I'll merge them into a single table-driven test. Each row holds the equivalents for axis 0 and axis 1, the pulse lambda, and the unit lambda. The loop sets both equivalents with k4160_set_equiv, asserts that each returns 1, and calls ExpectSameTraffic. Setting both axes on every row matters. Without it, a row would inherit whatever the previous row left behind, and whether it passed would depend on the order of the rows. The table should say everything a row depends on. I could instead keep separate tests and factor out a helper, but the table makes the coverage readable at a glance, and adding a new unit call becomes one line.

Some state still carries from row to row, and I have to handle it. The trapezoid point moves need a speed profile on axis 0. So the first pmove row calls k4160_set_profile inside both lambdas, giving the pulse side and the unit side the same starting point, and the later pmove rows rely on it. The line rows need a vector profile, so k4160_set_vector_profile is called once before the loop. The S-profile row keeps the note about truncation: 0.29 times 100 gives 28, because S sections are whole pulses per second. That is the edge case most likely to confuse a reader.

The encoder read check changes. Before, it read k4160_get_encoder, divided by 8, captured that trace, and compared it with the unit read. That only proves the two calls agree, not that either reads the right number. Now I set the PLD register at 0x10 to 0x0FFFFFE7, which is -25 in the 28-bit count of chip axis 1. Then k4160_get_encoder_unitmm must return 1 and yield exactly -25 / 8.0, and a null pointer must still give -1. This pins down the sign extension and the division together. The check that a unit pmove writes 1200 to PCL register 0x80 stays, so the converted distance is still checked in the traffic itself, not just by comparison.

What's left of SpeedsScaleTimesDoNot becomes VectorProfileAndFixedRangeInUnits. It checks that k4160_set_vector_profile_unitmm stores a max_speed of 4000 and leaves the times unscaled, and that 250 units/s fixes the range at unit 10. Those checks inspect stored state rather than traffic, so they don't fit the table. The stray blank line between the two halves goes too.

This is part of a wider tidy-up in which duplicated tests elsewhere are folded into their natural homes. The tests for axis numbers 30 and above are merged into the Moves suite. The count and handwheel input mode checks are probably covered by the shared-register tables in signal_fields_test.cpp, so their copies leave the pulse/encoder file, whose header comment needs updating to match. This file stays independent of those changes. After the change, the whole Units suite should still pass, with each row failing on its own pairing if that pairing regresses.